When statements run on PostgreSQL, two Oracle behaviours come out wrong. A LIKE written without ESCAPE treats a backslash as an escape character, because that is PostgreSQL's default. So an operator who types "A\_B" or "\" into a search box gets a different match than on Oracle, where those are plain characters. ROWID, bare or qualified by an alias, is also not translated. Searches should match typed backslashes literally on PostgreSQL, and ROWID references should work there too.

In the translator, a LIKE with a third argument emits " ESCAPE " and that expression. Without one it emits nothing. On PostgreSQL that leaves the backslash as the escape, so a pattern built from a typed "A\_B" matches "A_B". Oracle has no default escape. The fix is to append ESCAPE '' under pg() when no ESCAPE was given, which PostgreSQL reads as "no escape character". Doubling backslashes in the pattern is the other option, but it only works when the pattern is a literal, not a bind or a column. An explicit ESCAPE is still passed through unchanged, and the embedded engine's output stays as it is.

For column references, the code already rejects names with more than three parts. Before the columnRef call, on pg() only, I check for a name of at most two parts whose last part is unquoted and equals ROWID in any case. That becomes ctid, prefixed by the quoted alias when there is one. A quoted "ROWID" still goes through columnRef as a real column. The result type stays Unknown. ctid is the row's place in its table, which is the nearest PostgreSQL equivalent. The header comment should list both rules.

Tests should feed the search dialogs backslash texts such as "\" and "A\_B". They should also run in each letter-case mode (upper, lower, identical), check that the statement keeps its shape, and check that the rows found match a local literal LIKE. A unit test should cover ROWID and alias.ROWID on PostgreSQL.